The shared key enumeration in the header has no names for the digit keys 2, 3 and 4. Code that needs them, such as the library loop tests, falls back on its own private table of key codes. Every key the program and its tests use should be named once, in the shared header, so the two cannot drift apart.

The header enum names KEY_ESCAPE, the arrow keys, a sparse set of digits (KEY_1, KEY_5, KEY_7) and the letters by their virtual-key codes. The library loop tests keep their own anonymous-namespace enum with names like ESC, N, Y and K1 to K3. That second table duplicates the header values, and it includes digits the header lacks, K2 and K3. I want the tests to use the header's KEY_ names directly, so the header has to cover everything they press. I am filling in KEY_2 = 50, KEY_3 = 51 and KEY_4 = 52 to close the run between 1 and 5, which matches the ASCII-based codes already in use.

The values must not collide with existing entries. 50 through 52 sit between KEY_1 (49) and KEY_5 (53), so there is no clash. Once the private table is gone, every test call needs its KEY_ spelling, including F1, F2 and LCTRL if the tests use them. Whether the header names those three still needs a look.